When the program opens its state file, it does not check the values the messaging service and the other stateful phone parts kept there. A file holding values of the wrong kind gets past startup and only fails later, or misbehaves. I want such a file refused before anything starts, with a message that names what is wrong, the same way an unusable file is refused today.

Today openDeviceState opens the Store and, when the store is not in memory, opens the JournalArchive. It never looks at what MessagingService, UserNotificationCenter, AnalyticsService or HostApplication wrote under their KeptScope. For messaging, the device keeps "token", "autoInitEnabled" and "apnsToken". On the server side, "messaging.topics" holds each registration token's topics. A wrong kind, such as a non-hex apnsToken or topics that are not an array of strings, is only found when the value is read.

I give MessagingService a static keptRules that returns two rules, one for the device scope and one for the server. The device rule goes through keptKeys, both use the rule type from kept_check.h, and each failing value gets a mustBe-style message. The other parts each expose one keptRule. The program collects all these rules and runs checkKept after Store::open and before the archive opens. Any refusal gets the same "(APP_HOST_STATE names another file)" suffix. The in-memory store skips the check. Tests should cover: null token accepted, a non-boolean autoInitEnabled refused, a bad hex apnsToken refused, and topics holding a non-string refused.